Closing the Trellimux window while a job is running gives no warning and does not deal with the running job. Before closing, the user should be asked whether to cancel it. On Yes, the job should be canceled the same way "Cancel Job" does, and the window should close once the job has ended. On No, the window should stay open.

Right now the close path pays no attention to a running job. `OnJobDone` only ends in the normal way: it picks the completion box from `CompletionFor(app.jobKind, app.cancelRequested)`, shows it, and puts the window back to idle. I'm adding a Yes/No warning message next to the existing job boxes, with caption " Warning" and the text "A job is running. Cancel it and close Trellimux?". A close-request check will show it only when `jobKind` isn't `kNoJob`. On Yes, it sets `cancelRequested`, which is the same thing "Cancel Job" does, and also sets a close-pending flag. It refuses the immediate close so the worker can wind down on its own, rather than having the window destroyed under a running worker.

There is one edge case. The job can finish while the question box is open, so `jobKind` has to be checked again after the user answers. `OnJobDone` also needs a branch for the close-pending flag: stop progress, go idle, clear the job kind, post `SC_CLOSE`, and show no "canceled" box. The close handler probably needs a look to make sure it calls this check. A test should pin down the new box's caption, text, icon and buttons.